Two GL rendering tests, one of the rider and one previewing models, each carry the same long setup by hand. Each switches to the fixed-function renderer, builds a depth-tested offscreen framebuffer, sets up a look-at camera with a frustum, and reads pixels back top-down. The shared frame reader only handles a fixed 64×64 frame, so these tests cannot use it. The copies have already drifted in small ways. I want this setup available once in the shared GL test support, at any frame size, so new image tests stay short and behave the same.

The shared test support currently has `read_frame()`, which allocates a 64×64 RGB image, reads the bound framebuffer with a pack alignment of 1, and flips the rows so row 0 is the top. Everything is hard-coded to 64, so it only serves the small lit-quad checks. The rider test at 320×240 and the model preview at 480×300 each repeat that readback themselves. They also repeat a longer block: `delete_programs`, resetting `gl_state`, `set_up_renderer(false)`, resetting `model_state`, `load_fonts`, then generating an FBO with RGBA8 colour and 24-bit depth renderbuffers and checking completeness. Their `begin` functions build the same sky-blue clear, depth test, `glFrustum` with a near plane of 0.5, and a hand-built look-at matrix.

First I generalise `read_frame` to take a width and height. The row size becomes a `size_t`, and the flip offsets are computed in `size_t` and cast to `ptrdiff_t` for the iterator arithmetic, so larger frames don't overflow `int` math. Existing callers such as `draw_lit_quad` call it with no arguments. Either the header declaration gets 64, 64 as defaults or those call sites pass the size explicitly. I need to check the header and every caller.

Next come three helpers. `fixed_function_renderer` does the pipeline reset; it needs `render/model_draw.h` for `ModelState` and `render/text.h` for `load_fonts`. `make_offscreen_target` fills an `OffscreenTarget` holding the size, the fbo and two renderbuffers. It returns whether the framebuffer is complete instead of asserting itself, because a gtest `ASSERT` inside a non-void helper won't compile and a void helper's failed assertion wouldn't stop `SetUp`. Callers wrap it in `ASSERT_TRUE`. `free_offscreen_target` unbinds, deletes and resets the struct to its default, so a second free does not delete names still held by the struct.

`begin_look_at` takes the target, eye, point looked at, and the tangent of the half vertical angle. I pass a tangent rather than an angle because the two tests disagree. The rider test passes `kHalfHeight` directly as a tangent, while the preview uses `std::tan(0.25)`. Keeping each caller's value preserves their images. Aspect comes from the target's own size, computed as a double. The helper returns the forward, right and up axes, because the rider test keeps those as members for later use. Lighting, `glDepthFunc(GL_LEQUAL)` and anything test-specific stay in the tests.

One subtle point: both tests used a local `unit` that normalised with a fallback of straight up. I'm using `normalize_or` with per-axis fallbacks instead: forward falls back to looking down -Z and right to +X. That only matters when the eye equals the target or looks straight up or down. With the old fallback, a vertical view produced a right vector parallel to forward and a degenerate basis. The new fallbacks keep the basis usable, and normal views are unchanged. Both tests' `unit` helpers can then go.

For tests: the existing 64×64 lit-quad comparisons should give identical pixels through the generalised reader. The rider and preview tests should produce the same frames as before, since the camera math and clear colour match. A non-square read should come back with the right size and put a known top-row colour in row 0. `make_offscreen_target` should report a complete framebuffer at both test sizes.